The width-mode stroke's side geometry is named "ribbon" in JPath::draw, in its helpers and in the tests. The name says little about what it is. Rename it "band" throughout, so the stroke's body is called by one clear term everywhere. Drawing should not change.

Today JPath::draw gets its side points from ribbonSides on either the Bézier samples or the path's own points. It then calls placeRibbonSides with the path's own count, width, widthFactor and widthMode. The helper header is moving to PathBand, and the type and functions become BandSides, bandSides, bandHalfWidth and placeBandSides. So in this file I change the include, the type, the two calls and the header comment that names where the numbers come from. The rest stays as it is, including the "path's own count" comment, since the behaviour must not move.

I could keep the old names as aliases for a while. But every user I know of is changing together with this, so a clean rename is simpler. I still need to grep for any leftover PathRibbon include or ribbon identifier. The helper also now takes kQuarterTurn from Angles and casts it to float; that should be the same rounded pi/2. The renamed tests, BandSides and BandHalfWidth, should pass with the same expected points.